Against a PostgreSQL server reached over a network, opening recordsets is slow. Each statement costs several round trips to the server where one would do. The driver also spends exchanges applying the command time-out around its own catalog queries. We want PostgreSQL statements to use as few exchanges as possible, with the command time-out and lock time-out behaving as they do now. We also want a way to count the statements a connection sends, so the saving can be checked.

Today `Recordset::Open` prepares every statement, describes it, and then executes it. On PostgreSQL the driver spends four exchanges on that path and only one on a direct execution. `NewStatement` also sets `SQL_ATTR_QUERY_TIMEOUT` on every statement except SQLite ones. PostgreSQL's driver turns that attribute into a server-side setting around each of its own catalog queries, which costs one exchange each. My plan is to keep the command time-out in the session instead. `ApplyLockTimeout` will send `SET statement_timeout` together with the lock time-out, and the new `CommandTimeoutStatement` produces that statement. `SetCommandTimeout` will send it again while the connection is open and not lost. The statement attribute then becomes unnecessary on PostgreSQL.

Running directly has one catch: long columns may have to be left out, so the recordset must know which columns are long before it fetches. For unknown reads of a table, a probe wrapped in `WHERE 1 = 0` answers that. To avoid repeating the probe, the connection needs a cache, `tablesWithoutLong`, kept in the same way as `primaryKeys`. Its keys are "schema.table|*" for a read of the whole table, or the table plus the sorted column names. An entry is dropped as soon as a long column shows up. I also need `driverName` so that `Disconnected` can clear the driver's leftover log on PostgreSQL after a disconnect, and a `statements` counter for `StatementsSent`. A test should check that a second open of the same short table sends exactly one statement, and that the time-outs still apply after `SetCommandTimeout` and after a reopen.